The electron-scattering opacity is recomputed at every frequency, even though it depends only on the model (XNE and RHO per depth) and not on frequency. It should be formed once per model and reused across frequencies, with identical results, so that it stops wasting time in the frequency loop.

Right now elecop loops over the NRHOX depths and writes SIGEL(j) = XNE(j) SIGMA_THOMSON / RHO(j) into OPS.SIGEL on every call. It is called at each frequency, so the same division is repeated for the whole frequency grid. Since the value is frequency-independent, I want to keep a per-model copy in Run alongside the other opacity records. That copy holds the model counter it was built for (-1 before the first build), the depth count, and the SIGEL array.

The recompute condition has to catch both a new ITEMP (via new_model) and a change in NRHOX, or a different depth grid would read stale values. On every other call I only copy n values into OPS.SIGEL. OPS.SIGEL still has to be filled each time because other code probably clears or reads it per frequency. That needs a look.

I'll also move the loop into a vector-clone kernel, as hrayop does. A test should check that OPS.SIGEL matches the direct formula after a model change and after NRHOX changes.